On a virtual machine, the message channel's synchronous send polls with short sleeps. The timer wakes those sleeps up to about 150 µs late, which roughly halves the number of exchanges a 100 µs poll allows. Short poll waits should end on time so channel throughput reflects the channel and not timer slack.

Right now the system platform's sys_sleep_us is a plain nanosleep loop that retries on EINTR. jvqy_bar_chan_sync_msg_send calls qyp_sleep_us(BAR_SYNC_POLL_US) on each pass until the valid bit clears, so every late wake-up stretches the whole exchange. I don't want every sleep to busy-wait, because that would burn CPU for long sleeps and for unrelated threads. So the header gets a per-thread switch, qyp_punctual_sleeps(bool), which the poll loop turns on before it starts and off once it ends. With the switch on, a wait of at most 200 µs sleeps through half its length, then checks CLOCK_MONOTONIC and yields until the deadline. Longer waits and threads that never turn it on keep the old path. Virtual ops are already on time.

Edge cases: a zero sleep now returns at once, and EINTR during the first half just retries that half. The bench's simulated card also has to stop sleeping between polls, or its own late wake-ups would distort the measurement. It should yield instead. A test should check that a punctual 100 µs sleep ends within a tight margin and that the flag is thread-local.